The statistics page's list uses column widths sized for the template font. When a larger label font is applied, long dates such as "30 Sep. 2026, Wednesday (day 14)" and day counts get clipped. The columns and rows should grow to fit, while keeping the template widths as a minimum.

Right now the header declares only the constructor, destructor, member functions, signals and private members. Nothing it exposes names the group or list control ids, or the column widths the layout was designed around. So ApplyLabelFont and any test have to use bare numbers. I'll make kGroupId, kListId and the four template widths public constants. The page can then pass the ids to ApplyLabelFont, and a test can compare against the same values. After the font is applied in Initialize, each column gets the larger of its template width and the measured advance of a worst-case sample string plus padding. Row height follows the font height.

I'm not using resizeColumnsToContents. The list is empty after a log-off and its contents change as records load, so widths would collapse or jump around. Fixed worst-case samples give stable columns. Smaller fonts keep the template widths.

Some adjustment probably only works once the page is actually shown, so I'm also adding a protected showEvent override. That override calls the base first.

A test should check that with the default font each column equals its template width, and that with an enlarged label font each column is at least as wide as its sample text.